Satellites and other moving objects that are bright enough to be detected in only one or two frames are never chained into a track, so they end up vetted as flashes. Their fainter appearances in the neighbouring frames sit below the detection threshold and are simply ignored. Such short candidates that are on no track should be checked against the frames around their peak for a faint point-like spot moving steadily through their place. When enough frames show one, the candidate should count as moving, which keeps false flashes out of the review.

Right now each grouped candidate gets a `needs` record from `needs_of`: the packets its curve needs, the cutout frames, and the class window around the peak's packet. `read_blocks` then reads, frame by frame, only the rows those blocks cover, and `measure` turns the blocks into measures. Motion is only known from a candidate's own frames and through `find_tracks`, which chains detected candidates together. So a candidate detected in one frame has a single place and no speed. If it is a satellite whose other frames fell below the detection threshold, classification sees a point-like event and nothing else, and calls it a flash.

The fix is to go back to the pixels. For a candidate picked by `track_searched`, which probably means one seen in at most `track_search_max_frames` frames and on no track, I read a square of half-size `track_search_half(limits)` around its peak position. That half-size presumably grows with `track_max_speed` times the reach. I read it over the frames from the peak minus `track_search_reach` to the peak plus `track_search_reach`. I also read the same square over `track_search_background` more frames on each side, clamped to zero, and those give each pixel's mean and standard deviation. To pick the candidates before any reading is done, `find_tracks` has to work on plain `detect::candidate`s rather than measured ones. That is why it and `places_of` change to take the candidate list.

Memory decides how I store this. Keeping every background block per candidate would be wasteful, so `take_search_block` keeps only the searched frames in a map. Every other frame in the background range goes into a running sum and sum of squares. That also keeps the searched frames, and the peak itself, out of the background statistics. The excess is then each searched frame minus the mean, and the deviation comes from the sample-variance formula, with negative rounding clamped to zero. `search_data` gives up when there are fewer than two background frames, because a deviation needs at least two. The searched blocks are cleared after `measure` so they don't linger.

Edge cases. Near the start or end of the file, every range is clamped to the frames that exist, so a search may have a lopsided background. Pixels outside the image come back negative from `cut`. I skip them: their mean and sigma stay NaN when the sum is negative, and their excess stays NaN when the searched value is negative. A searched frame that somehow has no block gets an all-NaN window, so the excess vector keeps one entry per frame from `search_first` to `search_last`. That way `first_frame` plus an index still gives the right frame. In `read_blocks`, the search range has to be added to the frames read, and its half has to take part in the row span, or the square gets cut short vertically.

Other changes that go with this. `measure` needs the limits to call `search_track` with the peak position, and it stores the result in `m.searched`. `measure_class` now records `track_first_frame` and `track_last_frame` from the candidate, presumably so the joined or searched track can widen them later. The limits get the new tunables, which are documented with the false-match rates seen on made-up nights. That is why the minimum is three frames besides the candidate's own.

Tests should pin `search_track` down on synthetic excess windows. A spot on a steady motion, faint in the neighbours and bright at the peak, must be found with its frame count, first and last frames, velocity, and start and end places. A spot seen only after the peak, with one frame too faint, must still count its frames correctly. A fading flash that stays put, spots scattered elsewhere, and spots along a line but at unequal steps must never line up as two frames on one motion. An end-to-end check on a synthesized SER file, with a faint satellite that is detected only once, would also cover the reading path.